The Template Viewer can only show the templates that are already installed, plus a button that opens the maker's web site. Nothing in the program installs a template the user has just downloaded. Templates come as .zip archives, so today the user has to unpack one by hand into the right folder and hope it gets picked up.

The viewer should let the user pick a .zip archive and add the template inside it to their own templates. If one of the same name already exists, the user is asked before it is replaced. The new template should then be listed, selected and previewed right away. The user should also be told that it can be chosen on the Site Info pane once Corvanta is started again.

Right now the TemplateViewer dialog is a fixed 407 by 160. It has a picture frame on the left and a column on the right holding the label, the template combo box, "Use This Template", "Download More Templates" and "Close". The tab order runs from the download button to the list, then to Use, then to Close. fitTextsToWindow shrinks the window font until the captions of the label, Use, download and Close buttons fit within ControlsWidth. Templates are listed from the home directory through Catalogue::ListTemplates. Nothing here can take in a new template.

I want a new "&Add Template..." button in the right-hand column, between Use and Download More. It gets the object name "addTemplate" so tests can find it, and the same fixed ControlsWidth as its neighbours. Adding a button takes vertical room, so the fixed height grows to 190. The button also has to join the cramped check in fitTextsToWindow, or a large desktop font could clip its caption. In the focus chain it comes before the download button. The rest of the order stays as it is.

The click handler runs inside Widgets::runCommand like the other commands, so any failure reaches the error box. It asks for a file through m_dialogs.chooseFile with a "Template Archives (*.zip)" filter and an "All Files" filter. The dialog starts from the last archive chosen, which I keep in a new m_lastArchive member. The unpacking, the name checks and the question before replacing an existing template all belong in a catalogue function, AddTemplateFromArchive in templatearchive. It takes the archive path, the home dir and the dialogs, and returns the added name or nothing. Keeping that logic out of the widget keeps the viewer thin, and the archive handling can then be tested on its own. If the user cancels the file dialog or the addition is declined, the handler simply returns.

On success I rebuild the viewer from ListTemplates(m_homeDir), find the added name in m_names and make it the current index, so the preview switches to it. The lookup uses std::find, so I need <algorithm>. I then tell the user the template was added, using an Information notice with an Ok button. The message also says it can be chosen on the Site Info pane when Corvanta is started again, because the pane's choice list is probably read once at startup. If the name were somehow missing from the new list, the index would equal the count. That cannot happen as long as the catalogue lists the user folder the template was written to. ListTemplates and publishing still need to look at the user's templates folder as well as the home's, and that work is going on in the catalogue and publish code. The initial path should go through Platform::dialogStartPath. Then an empty last path still opens a sensible folder, and the file dialog, once it can tell a folder from a file, opens the folder rather than selecting it. The project and logo dialogs should get the same treatment.

For the test, I set XDG_DATA_HOME to a temp folder so the user templates folder is isolated. I build a zip holding Ab.t and a green Ab.jpg, prepare the viewer with "a" and "b", script the file answer and click the button. Then the test checks three things. The list has three entries with "Ab" current. The preview is green. Exactly two prompts were asked: the file dialog titled "Add Template", then the information message. The existing layout test should check the 190 height, the button text and its place in the focus chain. The large-font test should also check that "addTemplate" fits within the window.